The rounding-corner benchmark only times four corners, and the Re-Calculate corner always targets one cent below the computed total due, whatever Total COD the corner itself gives. The searches now also have to handle far Change Total COD targets on a one-month lease at rate 0 with a tiny negative tax, and a roll at a tax rate near -100 %. The benchmark should time those cases too: a drop to a $3,000 total, a rate rolled over millions of steps, and a target a dollar off. A corner that names its own Total COD target should be used as given.

Right now BM_RoundingCorners builds a deal from each corner's fields and runs calculate. For a recalculate corner it then always overwrites totalcod with money_text(val(totaldue) - 0.01), a cent below the total due. The second corner lists totalcod as 2431.58, but that value is thrown away and never used. A corner that needs a far target, such as a total of 3,000 or 11,786.99, cannot be written at all. The benchmark registers DenseRange(0, 3), so it covers four corners.

I want a corner's own Total COD to be the target. So I apply the one-cent default only when totalcod still reads "0" after calculate. I expect that is what the field holds when the corner leaves it unset, but I still need to check that calculate does not write totalcod itself. I also drop the unused 2431.58 from the second corner, so that it takes the default and stays as close to its old timing as I can make it. Then I add three corners, all with term 1 and rate 0. The first is recalculate to a totalcod of 3000 at taxrate -0.0001, a drop the comment puts at 8.8 billion dollar steps. The second is a roll with rolloption 3 at taxrate -99.9999 with desiredpayment 5.01, where the rate rises over millions of steps. The third is recalculate to 11786.99, a dollar short, where about a million cent steps land on the target's cent. The range grows to DenseRange(0, 6).

These corners go with the search change that lets payment_moves_one_way accept a negative term times factor when base_moves_one_way holds, and with the wider tests. If the search regresses, these corners would fall back to stepping and the timing would show it. Correctness belongs to the stepwise comparison tests, which already run Change Total COD out to $3,000 either side and down to $3,000 due. The benchmark only has to check that each corner runs, and the existing DoNotOptimize on downpayment stays as it is.